When a form such as Form2 or Form4 is closed from inside the application, whether by Alt+Q confirmed with OK or by its own quit command, the form goes away. Its MDI sub-window in the main window is left behind as an empty frame. Closing a form from within should take its sub-window with it, as closing from the frame does.

Right now Form2::fermer and Form4::Quitter call close() on the form widget itself. Inside a QMdiArea the form is the child of a QMdiSubWindow. Closing the child hides or deletes only the inner widget, so the wrapping sub-window probably stays open and empty. The fix is to route these closes through Ecran::fermer(*this). That helper probably closes the parent sub-window when there is one and plain-closes the widget otherwise. One helper keeps the rule in one place, instead of repeating a parentWidget check in every form. Form4's deferred refresh of the browser, keyed on "m$" plus sKeyMvt, has to keep running after the close. Other forms that close themselves by command probably need a look too.

The tests have to run inside a real QMainWindow with a QMdiArea, so the form actually lives in a sub-window. Each test holds a QPointer to that QMdiSubWindow. It answers OK, triggers Alt+Q (or the card's quit button), and in the Alt+Q test flushes DeferredDelete events after checking for "Quitter cette feuille?". Then it checks that the pointer is null.